The file-naming test does not match the project's formatter output. One line runs past the column limit, and one row of the `kept` list breaks the list's column layout. Reformat it so formatting checks come out clean, with no change to what the test checks.

In `EveryCatalogGetsDistinctFilesWhateverItsOrder`, the `kept` initializer is laid out in three columns. The row that ends with ".vuvorozo-manifest" also carries "x" and "x/y/z", so it breaks that grid. Further down, the `kept_path` assignment comes to 81 columns, which is probably one past the configured limit. Several other files are being run through the formatter at the same time, in the same style: long expressions broken after `=`, call arguments rejoined onto fewer lines. This test should follow so the whole tree stays formatter-clean. I'll move "x" and "x/y/z" onto their own row in the same columns, and break `kept_path` after the `=` with the condition on the next line.

This is layout only. The list must keep the same eleven strings in the same order, because the random draws index into it. The condition `!e.kept.empty() && PathProblem(e.kept) == Reason::kNone` must stay exactly as it is. No new test is needed; the existing 500 rounds should pass exactly as before, which shows that nothing in behavior has changed.